A caller that has to rewrite several files together, like the password file alongside other account files, cannot use Rewrite today, because Commit always renames the temporary right away. It needs to finish writing each temporary without renaming it, then rename them all together, and it needs to know which step failed.

Right now Commit calls FinishStream(stream_), which returns only a bool covering flush, ferror, fsync and close. On success it sets committed_ and then calls VLIBSysRename, whose result is never examined. The finishing steps and the rename are bound together, so a writer handling several temporaries has no way to stop before the rename. The bool also hides which step went wrong, which matters for logging. I'll split the finishing steps into a public Finish that returns an enum naming the first failure: flush or ferror, then fsync, then close. The stream is still closed after an earlier failure, but that earlier failure is the one reported. committed_ becomes true only when every step succeeds.

Commit then becomes Finish plus the rename, and its behaviour stays the same. Rewriting it this way keeps the two paths from drifting apart, which a second copy of the code would allow. The header has to declare the enum and document that on Finish the temporary stays in place for the caller to rename. FinishStream may have no other callers left, which still needs a look. Tests should check that Finish leaves the target untouched, that the temporary holds the data, and that an fsync failure reports kSyncFailed rather than kCloseFailed.